When `tongxunlu-db create` makes a new contacts database, the file and the folders it creates take their mode from the umask. Under the usual umask, other local users can read them. The database uses a built-in password that is no secret, so the file's mode is all that keeps it to its owner. The database file should be 600 and each folder the tool creates should be 700. A folder that already existed, such as the home directory, should keep its mode. The output should also say that anyone who has the file can read it, and point to `tongxunlu-db passwd`.

Today the tool's create command probably relies on the process umask when it makes the data folder path and the database file. With a 022 umask that gives a 644 file and 755 folders. Nothing else stands between other accounts and the contacts, because the built-in password opens the file for anyone. I'd rather set the modes explicitly than change the umask, because the umask would also affect whatever else the process writes. Setting modes explicitly also works whatever umask the user runs with.

There is a subtle case. The tool creates the whole chain of missing parents, from `.local` through `.local/share/tongxunlu` down to its `DataBase` folder. Each of those it creates should become 700. A folder that was already there belongs to the user, and I must not tighten or loosen it. So I need to know which components were missing before the tool made them, not just chmod everything on the path. The same rule applies to `passwd`, which tightens the database file and its folder but leaves the working folder alone. The create output gains a note that anyone who has the file can read it, and a pointer to `tongxunlu-db passwd`.

The test should run the real tool named by `TXL_DB_TOOL` and skip when that variable is unset. It forces the usual umask and makes the temporary home readable by others first. It then runs `create --sample 3` into a nested path that does not exist yet. It checks the exit code, both messages, 600 on the database file, and 700 on each created folder. Last, it checks that the pre-existing home folder's bits are unchanged.